In the terminal front end there is no way to stop a request once it is running. While the assistant works, Ctrl-C kills the whole program, and the person loses the session. When a confirmation card or a draft review is waiting, they can only approve, decline or answer in some way. They cannot abandon the turn. We want a /cancel command, listed in /help, that stops the running request. It should also work when typed at a card's prompt. Ctrl-C during a request should stop only the request and leave the program running.

Right now HumanFrontEnd has slash commands such as /help, which prints the help text, and /undo, /add and /remove, which talk to the app. waitWhileBusy loops, polls shared_ for pending StateChanges and prints them. Nothing in that loop watches for an interrupt, so SIGINT falls through to the default action and the program ends. answerPendingCard calls promptConfirmation or promptDraftReview and always dispatches answer_confirmation or its draft counterpart with whatever came back. The prompt helper ask() only trims and returns the line, so "/cancel" typed there would be read as an ordinary answer.

I route every path through the same command dispatch, "cancel" with an empty object, instead of inventing a separate stop mechanism. Whether the app already handles "cancel" needs a look. For Ctrl-C I use a scoped TurnInterrupt object that lives for the whole of waitWhileBusy. While it exists, SIGINT only sets a flag and reading input restarts after the signal. At the top of each loop pass I call takeRequest() and dispatch cancel when it is set. Keeping the handler scoped means Ctrl-C at the idle prompt behaves as it does today.

For cards, the prompts live in another file, and they report "no answer" as nullopt both at end of input and on /cancel. I can't tell those two cases apart from the return value alone. So ask() sets terminal.stopRequested, and after each prompt returns I call a small stopIfAsked(). It clears the flag, dispatches cancel and returns true, so answerPendingCard still reports that it handled the card and skips sending an answer. I clear the flag there so a later card does not cancel by mistake. The item id stays in answeredCards_, which seems right because the turn is gone. The REPL case for /cancel goes into runSlashCommand, and the help text gains a line for it.

Tests should cover three cases. Typing /cancel at a confirmation prompt and at a draft review dispatches cancel and never sends an answer. The stopRequested flag is false afterwards. /cancel at the main prompt dispatches cancel. A SIGINT raised during waitWhileBusy should lead to one cancel dispatch and leave the process alive.